In the financial app, pressing V-Window on a menu page or in a financial list only brings up a "not built" message box. It should instead open the graph view-window settings screen, so users can change window settings from there instead of leaving the app.

Right now both MenuPage and FinListMain catch kKeyVWindow and call FinNotBuiltBox. In MenuPage it then breaks out of the key loop; in FinListMain it continues the loop. The V-Window screen probably exists in the graph module now, so the stub only blocks a feature that can be reused. I'll include the graph vwin screen header and call GraphOpenVwinScreen at both places. I'll keep the existing break and continue, so control returns the same way it does after the stub box. That should give a redraw when the user closes the screen.

I'm not writing a separate fin-specific window editor because the view window is shared graph state, and a copy would drift. Still to check: the call must not depend on graph app state that isn't set up when it is entered from the financial app. A test should press V-Window from a menu page and from a list, confirm the screen opens, and check that exiting returns to the same page or list.